Pressing Now a moment before midnight on New Year's Eve can fill the alarm with a mix of two moments: the hour of the old year with the minute or the date of the new one. The hour, minute and calendar should all show a single instant.

`MainForm::setAlarmToNow` calls `clock.now()` separately for the hour, the minute, the month, the year and the day. A real clock keeps moving between those calls. If the press lands at 23:59:59.999 on 31 December, the first read can give hour 23 while the later reads give 00:00:00 of the next day. The alarm then becomes 23:00 on 1 January of the next year. The same split can happen at any whole hour. The fix is to take one `DateTime` from the clock and build every field from it. Retrying or checking the readings against each other would be more work and gain nothing.

To test this, the fake clock has to behave like a real one. `ManualClock` gets a step per reading, so each call to `now()` or `elapsedSeconds()` moves it on a little. The new test sets the wall clock to 23:59:59 plus 999 ms and a 1 ms step, then clicks NowBtn. It checks that the hours field shows "23", the minutes field shows "59", and the calendar value is 31 December 2026. The countdown tick probably reads elapsed time more than once per tick too, so it needs a look.